When a script run fails, the runner reports its error and call stack only as plain strings. The IDE then has to parse file and line back out of the text to link an error to its place, and that parsing is fragile. The runner should hand back the error and each frame with its place in the project as structured values. It should still print them the way a terminal would.

Today ScriptRunner's signal_finished carries a QStringList: the message, then the Lua frames that led to it. Anyone wanting a location has to parse text like "lib/a.lua:7: ...", and the session currently keeps a QRegularExpression for that kind of work. The session is being reworked to take places from the stack when the error is raised. So the signal should carry QVector<Diagnostic>, matching RunSession::Ending, and the header should include QVector instead of QStringList. The type also has to be registered as a metatype, because the signal crosses threads.

Consumers still need a terminal-style line. I'm adding a static errorText(Diagnostic) for that. Lua's own messages already start with "path:line:", so when the message begins with the diagnostic's place I print it unchanged. Otherwise I print Diagnostic::text(), so the place is not doubled. Messages the runner raises itself (the "错误：" kind) probably go through text(). The benchmark's runToEnd lambda has to take the new type and report error.value(0).text(). A test should check both errorText branches: a message that already carries its place, and one that does not.